Upload-server discovery runs entirely inside the transport and reports nothing back. When the host's answer cannot be kept, the upload quietly falls back to the default host, even though the service may have named another one. Discovery should be judged like the other API operations, and the upload should stop in that case.

Today `DiscoverUploadServer` clears the context's `uploadServerUrl`, fetches the address from the API host and fills it in itself. It returns void, and with no binding it does nothing. The caller cannot tell a clean "no address" from an answer that arrived but could not be kept, so every failure ends in the default host. It also keeps parsing in the transport, while the other requests hand the caller a `ResponseBody`.

I am turning the transport side into a plain fetch, `GetUploadServer`. It fills the caller's empty `ResponseBody` with whatever arrives, even on failure. It returns 82 when `response` is null, there is no binding, or libcurl gives no easy handle, and libcurl's result otherwise. Clearing the address, storing it only when it fits whole, and deciding whether the upload may proceed move into the operations layer. There, a partial answer from a failed transfer is judged like any other, and only an answer that cannot be written blocks the upload. The curl-calls test should pin the GET's options in order and the cleanup without a reset. The old name survives as a test helper that prepares the scratch file first.